If the update engine is destroyed while the local-to-remote comparison is still running, the end of that comparison can still reach the wizard afterwards and report to a page that has moved on. An engine that goes away mid-comparison should wait for its worker and report nothing more.

The comparison runs on a worker and probably hands its result back to the engine through a queued call. If the engine is destroyed after the comparing text is shown, that queued call can still be delivered on the next pass of the event loop. It would then update the wizard for an engine that no longer exists, or touch freed state. The fix belongs in the engine's teardown. It should wait for the worker to finish, then make sure any queued completion is dropped along with the engine rather than delivered later. Guarding each callback separately would spread the problem around; one rule at destruction is simpler.

The test should start a local scan with the library copied into the product folder and wait until the log shows "txtLocalScanBodyText3 = wndMain.kComparingLocalToRemote". It then notes the log size, resets the engine, runs QCoreApplication::processEvents and checks the log has not grown. That needs the QCoreApplication include.